A job line in a sweep can be longer than the system allows for one command-line argument. When that happens, pathwick_sweep cannot pass the line to the run or to the seed query, and the sweep breaks on exactly the long lines. `--seed-of` needs a way to take its job lines from standard input, using `-` in place of a line. `--job` needs a way to take its line from a file, written `@FILE`. Reading the sweep's runs from standard input also has no size limit today, so it should be held to the same bound that sweep files already have.

Right now `Answer` walks `command.jobLines` for `--seed-of` and prints `JobLineSeed` for each line. Each job line therefore has to arrive as its own argument, and a line too long for an argument cannot be asked about at all. `PlanSweepRuns` wraps stdin in a `QFile` and calls `readAll()`, so nothing limits how much it takes in. The other side is being extended already: `ReadStandardInput(limit)` in the bounded-file code reads stdin in blocks, retries on EINTR, and refuses to go past the limit. `ExpandJob` will take `--job @FILE` through `JobLineOfFile`. That leaves this file to accept `-` among the `--seed-of` lines and to use the bounded reader for the sweep's runs.

I'll add a helper, `AskedLines`, that copies each given line through unchanged and replaces `-` (compared against `kStandardInputName`) with the lines read from stdin, the whole of which is limited by `kSweepFileByteLimit`. The text is split on `'\n'`. If the final piece is empty it is dropped, so a trailing newline does not create an extra blank line. Blank lines in the middle stay and are still answered, which keeps one output line per line asked. An empty input splits into one empty piece, which is then removed, giving no lines.

I'm keeping `-` as a stdin marker rather than adding another option, because the help text already states that `--seed-of` may be given several times. It also lets literal lines and stdin mix in the order the user gives them. Every answer is still printed after all input has been read, so a read error or a refusal stops the command before any output. `--ended` goes through unchanged, with `command.folders` wrapped in a `TResult`. If `-` appears twice, the second read gets an empty stdin and contributes nothing, which is acceptable.

`PlanSweepRuns` switches to `ReadStandardInput` and returns its error directly. That puts the same limit and the same wording as the sweep files on the runs read from stdin. Tests should cover these cases:
- `--seed-of -` with several lines, with and without a final newline, answered in order.
- Literal lines mixed with `-`.
- Input larger than the limit, which must be refused with no output.
- A plan whose stdin goes over the limit.